The MPRIS root interface tells the desktop that the player accepts file URIs and several MPEG, AVI and WMA MIME types. OpenUri is refused, though, and the player plays only what its own lists show. The advertised schemes and types should be empty, so that desktops do not offer to open files through it.

Right now supportedUriSchemes returns "file" and supportedMimeTypes returns video/mpeg, audio/mpeg, video/x-msvideo and audio/x-ms-wma, with a comment that ties them to the playlist's extensions. OpenUri refuses every URI; the test openUriIsRefused pins that. So the root properties promise something the Player interface never does. A desktop reading them could route files to us, and each would fail. I could make OpenUri actually load a file instead. But the player's model is that it plays only from its own folder lists, so I am narrowing the advertisement rather than widening the behaviour. Both getters will return empty lists, and a short comment will say why.

The MIME comment about playlist extensions goes away with the list. A test should read SupportedUriSchemes and SupportedMimeTypes over D-Bus and expect both empty. It should also still check that OpenUri is refused. The identity test probably covers these properties and needs a look.